The test AWriteToAPeerThatStopsReadingReturnsWithinItsWait is flaky. After the send buffer fills, the kernel can still accept a few bytes on the timed write, which then returns early and fails the wait assertions. The test should measure the wait only on a write that accepts nothing.

Today the test fills the socket until a NetworkWriteSome call takes zero bytes. It then times a single further call with a 50 ms wait and expects it to take nothing and last at least 40ms and under 1000ms. But the kernel can free a little room between those calls, for example when the peer's receive buffer collapses or a late acknowledgement arrives. The timed slice then takes some bytes and returns early, so both the zero-taken check and the lower bound on the wait fail.

I'll retry the timed write up to 5 times and add each write's bytes to total. I stop at the first one that takes nothing and keep the timing from that call. I won't loosen the 40ms bound, because that bound is the behaviour under test. Five turns should be enough, since each accepted write shrinks the room left. If every turn still takes bytes, the existing EXPECT_EQ on taken still reports the failure. No other code needs to change.